When the folder watcher is destroyed while engine runs are still going, shutdown blocks. The thread pool's destructor waits for every running job, and a run that is waiting for memory can keep that wait going forever. No one will read those outcomes once the watcher is gone. The runs should stop instead (the file in progress may finish), so the app can exit promptly.

Today `runInBackground` starts `ImageEngine::process` on `m_pool` with an empty hooks argument (`{}`), so nothing outside the run can reach it. `m_pool` is declared last so that its destructor waits for running jobs. That wait is correct for ordinary jobs, but a run stalled waiting for memory never returns, and the watcher's destruction hangs. The engine already accepts a hooks object. I can create a `std::shared_ptr<RunHooks>` for each run, pass it into the engine, and keep it in a new `m_runs` list. The destructor then calls `cancel()` on each entry before the members are torn down, so the pool's wait ends once each run stops. I'd rather do this than detach or abandon the pool's wait, because jobs that still capture state must not outlive the watcher.

The hooks have to be captured by shared pointer in both the worker lambda and the finished handler. The finished handler removes its entry with `removeOne`, so the list only holds runs that are still under way. That bookkeeping happens on the watcher's thread, the same place `m_jobsInFlight` is updated, so it needs no locking. A cancelled run probably still finishes its current file. Whatever partial result it returns is never delivered, because the watcher no longer exists. The header needs a forward declaration of `RunHooks` and the new member, and both source files need the include. A test should destroy a watcher while a run is blocked and check that destruction returns.